When a menu is still being built (a message box of the build, or icon rendering, lets events run), a mouse move or drag hover that arrives meanwhile is dropped. If the pointer then stays still, the item under it never gets highlighted, and a right-button drop there does not use it. The item under the pointer should be highlighted once the build ends.

Today Form_MouseMove returns at once while MenuBuilding is set, and it ignores the Button and Shift arguments. The build is not atomic, though: boxes such as the "more than 5000 entries" notice, and the rendering of icons, let events run. Any move that comes in then is thrown away. After InitQMenu clears MenuBuilding, nothing re-runs the hit test. A pointer or drag that has not moved since therefore leaves HighlightedItem and Shape1 stale. Dropping the guard is not an option, because the labels are still being laid out. So I keep only the last move in an optional HeldMove member, holding the button, shift, x and y. At the end of InitQMenu, after MenuBuilding is set false, I take it with std::exchange and replay it through Form_MouseMove. Taking it first clears the stored value before the replay, so it fires only once, and a later build cannot pick up a leftover move.

The header needs the struct and the optional, and the build's source file needs <utility>. The test should call Form_MouseMove while the 5000-entry box is shown, at a Y over item 2. It then checks that, after the build, HighlightedItem is 2, Shape1 is visible, and Lbl[2] spans that Y.